With a category-based selection, picking the next question gets noticeably slow on large decks. Every pick walks the whole deck, and for each pair the code asks again whether its category is one of the included categories, even though categories and the included list rarely change between picks. Category scope should cost about as little as a plain pair-range scope. Results must stay exactly the same: matching stays case-sensitive and exact, and edits to a pair's category or to the included list must show up at the next pick.

BuildCandidateLists walks every pair from 1 to n on each pick. For the Equal and Leitner modes, scope is either a cheap bounds test when simpleRange holds or a call to inRangeScope(i). The other modes do the bounds test for rkPairRange and rkEntireFile and call inRangeScope(i) for everything else. For rkCategory, inRangeScope probably looks up PairCategories[i] in IncludedCategories, which is a linear search through a QStringList with a string compare at each step. That runs for every pair on every walk, so the cost grows with deck size times list length. I still need to confirm that inRangeScope does no more than that for categories. If it does, this replacement would change behaviour.

The answers rarely change, so I want to keep them between walks. I will keep a per-pair record of the category string each answer was computed for, plus the answer itself, in a cache that lives at file scope. The hard part is validation. If I compared the stored string to the current one by value, I would pay about as much as the lookup I am trying to avoid. Hooking every place that edits a category so it invalidates the cache would spread the change across the codebase and is easy to miss later. QString's copy-on-write gives a cheaper check. The cached copy shares its data block with the pair's string, and any change to the pair's string has to detach first. So if the data pointer is still shared, and the constData and size still match, the string is the same one and the old answer holds. When the check fails, I recompute the answer and store a fresh shared copy.

For the recompute I want something better than a linear scan. Once per walk, but only for rkCategory, I will build a hash set of QStringView entries over the cached copy of the included list. Views avoid copying the strings. They point into categoryCache.included, which stays put for the whole walk, so they do not dangle. qHash on the view keeps matching exact and case-sensitive, the same as the list's own lookup. Before the walk, the cache is reset when IncludedCategories no longer equals the stored list or when the pair count changes. The arrays are sized n+1 because pairs are indexed from 1.

Only the category kind takes the new path. A lambda, scopeOf, falls back to inRangeScope when no set was built, so the other range kinds behave exactly as before. I will use scopeOf in both places that currently call inRangeScope inside the walk. The simpleRange and pair-range shortcuts stay as they are.

There are edge cases to check. The reset slots hold default-constructed, null QStrings. I need to check what the identity test does when a pair's own category is also null or empty, because it could be taken as a cached hit with answer 0 before the set is ever asked. That only matters if an empty entry can appear in the included list. A pair whose category is reassigned to an equal value from a different source fails the identity test. It is just recomputed, which costs time but gives the right answer. Reloading the deck with the same count leaves old entries in place, but those entries fail the identity test because they no longer share data with the new strings.

Tests should pin down several cases. With a category range, the candidate lists must match what the old inRangeScope path gives, across all modes. Editing one pair's category between two picks must move that pair in or out of scope. Changing the included list must take effect at the next pick. Changing the deck size must not read past the cache arrays. Matching must stay case-sensitive, and an empty category should be covered so the result is pinned down.